When the program starts and finds a time-lapse series that was still running when it stopped, the window should ask the user whether to continue it. The question should say when the series last ran, in local time, and how many pictures were taken. Without that, the user cannot decide sensibly.

LastRunningSeriesState already finds the state file of a series that was left running, and ReadSeriesState gives me its SeriesState. Nothing yet turns that state into the words the window shows. I am putting the wording next to the state code as a plain function that returns a string. That keeps it testable without any UI. The time comes from lastShotWallMs divided by 1000 and goes through LocalTimeAt, so it respects TZ like the other calendar texts. I format it as year-month-day hour:minute.

The edge case is an endless series. When settings.Infinity is nonzero there is no total, so only "picture N taken" appears and "of Count" is left out. The test sits in the calendar test because TZ is already set there. It should pin the full sentence for a counted series at a known Monday 09:30 time, and check the shorter picture text once Infinity is set. The window still needs to call this function and show the question.